Python users can grow one aggregate at a time, but not an ensemble over many seeds in parallel with the GIL released. They want `dla.grow_many(seeds, ...)` to return the full results for each seed, in seed order, exactly as `dla.grow(seed=...)` would. Today the batch worker pool measures each run and then drops it.

Each worker in the pool builds a `Run` on the stack, grows it with `count` and `stop_`, turns it into a `RunRecord` through `recordOf`, and lets it go out of scope. For literal walkers it reuses one `Lattice` per worker across runs, and it creates that lattice lazily. A front end that wants the whole run back cannot get it. So I am adding an optional `keepRun` callback to `BatchSettings`. When it is set, the worker allocates the run with `make_unique`, records it as before, and then moves it into the callback on the worker's own thread.

The catch is the shared lattice. A kept run outlives the loop iteration, so it must not point at the worker's lattice, which the next run would reuse. When `kept` is true I pass `nullptr`, and I skip creating the shared lattice. Probably `Run` then allocates its own lattice, and that needs a check. The callback runs before the lock, so each write must go to its own slot. `growMany` indexes by `plan.index`, so that holds. If `grow` throws, the run is never kept, and `runs` may hold nulls after `runAll` rethrows. That path needs a look. Tests should pin down that `grow_many` results match `grow(seed=...)` for literal and jump walks, in seed order, and that runs without `keepRun` still share a lattice.